The picture-reader fuzz target checks that a taken picture fits the grid, leaves the grid zero beyond it and holds only 0-15 below 8 bits a pixel. It never exercises the colour ranking of cells. That ranking has several fast forms beside the plain one: a word form, an SSE2 form and, on x86 dispatch builds, an AVX2 form. Nothing checks that they give the same answer on odd, fuzzed pictures. I want the fuzzer to catch any cell where a fast form ranks differently from the plain one.

Today the target parses the bytes into a PictureGrid. For a taken picture it checks that width and height are between 1 and GRID_SIZE, then walks every column to check the kept rows and the zeroed remainder. The ranking code in cells/ranking.h is never called here. Its fast paths are the kind of code where a lane or masking slip shows up only on unusual contents, so a disagreement could pass unnoticed. The fuzzer already produces exactly those inputs on a grid whose shape it has just checked, so it is the natural place to compare the forms.

After the size check passes, I walk every cell the picture covers, in steps of 8 across width and down height, and rank each cell with detail::rank_cell_colours_plain as the reference. I check that rank_cell_colours (the public entry), the words form, the SSE2 form under __SSE2__, and the AVX2 form under KELVORA_X86_DISPATCH all give the same a and b. The AVX2 form may only run when detail::cpu_has_avx2() says so. When it can't, I put the plain result in its slot so the array keeps one shape and that slot trivially agrees. The simpler route, checking only rank_cell_colours, would test just whichever form dispatch picks on this machine, so every form is called directly.

Edge cases: when width or height is not a multiple of 8, the last cell reaches past the picture. This is still inside the grid as long as the grid's own size is a multiple of 8, which probably holds but I should confirm. The area past the picture is checked to be zero just after this, so ranking it is well defined. The new calls must sit after the size check so they never see an impossible size. The include needs adding, and the detail functions must be reachable from the fuzz build.